The main window's controls are built by hand in code, and ValueLabel cannot be placed from a Qt Designer form. A Designer file can only create a widget through a parent-only constructor and set plain properties. The window should be laid out in a Designer file. Its value labels and their screen-reader captions must keep working.

Today ValueLabel takes its caption and text in its only constructor. Code generated by uic calls a constructor that takes just a parent, then sets properties, so the label cannot appear in MainWindow.ui. I am replacing that constructor with an explicit parent-only one. The caption becomes a Q_PROPERTY with a setter, so the form can set it like any other property, and the text comes through QLabel's own text property. A custom property fits uic's model better than a post-setup step in MainWindow that patches each label's caption by hand.

The constructor still installs the factory, because the caption is read later through caption(). MainWindow no longer calls BuildForm1Layout. It calls ui.setUp instead, and the class comment has to point at MainWindow.ui. Building from the form names each control while accessibility is active, which probably creates an accessible interface early. The code that assigns a kind must therefore drop that interface, so the next one is made for the new kind. A test should check that a label built from the form reports its caption and text together, and that MakeButton on an already-named widget gives it button behaviour.